On a dynamics page's first identification runs, the curve drawings and the two band series are written into fresh memory after the identification has finished. The page-fault cost of that first write adds to the wait. That memory should be prepared alongside the identification, so first runs finish sooner.

Today MakeChartPoints takes a room and writes the drawing into it. When there is no room, as on a page's first runs, it writes into new memory, and faulting that memory in happens on the critical path after identification. I want a room prepared ahead on another task. The catch is that the drawing's final point count is unknown until the identification ends. So the room must be sized from the output count and then shrink without reallocating. I fill FreshRoom with keys 0, 1, 2, … so that CutFreshRoom can use removeAfter(count − 0.5) to drop the tail in place. Reserving exactly and advising huge pages keeps it one block. Any thread may call both, since they touch only the room.

Edge cases: cutting to a count larger than the room leaves it untouched, and a room with no Data is skipped. In the header I declare both functions. The dynamics page's worker needs the helpers NeedsCurveRooms and MakeCurveRooms, run beside IdentifyWithDelay, with the cut applied to only the freshly made rooms. The test should pin down four things. Cutting to more points is a no-op. Cutting to fewer gives exact sizes. MakeChartPoints then reuses the same container. The drawing matches a literal one.